When a project is badly overfull, the totals area at the bottom of the main window shows numbers that no longer fit their columns. This happens with the per-category MBit/MB/GB totals and with the used and free figures. An overfull disc can reach eight or nine digits, and those values run into the neighbouring column, so the sums become unreadable exactly when the user most needs them. Every totals value should stay inside its own column, whatever its size, and still show the full number.

Today `showTotals` writes each category total (`totalMBit`, `totalMB`, `totalGB`) and each used/free result label through `setTextIfChanged`. That helper only compares the text and sets it. The font is never touched, so a label keeps its designed size however long the string gets. The column widths were laid out for ordinary values, which is why eight- or nine-digit sums overflow into the next column.

Widening the columns would break the fixed layout around `origin`, and eliding the text would hide digits the user needs. So I will shrink the font for just the labels whose text does not fit. I will add a small setter that calls a `fittedFont` helper (in `fontfit.h`) with a margin of 8 pixels inside `l->width()`. The helper returns a smaller cut of the font when the text is too wide. The subtle part is the reference font. If I fitted from the label's current font, a value that had shrunk would never grow back once the totals became small again. So I will store the original font on the label as a dynamic property the first time and always fit from that. I will keep the early return on unchanged text, so repeated refreshes cost nothing, and call `setFont` only when the result differs. The colouring of used/free labels stays as it is.

A test should build a hugely overfull project, for example three rows with nine videos at 99 hours each. It should check that the used total exceeds 1e7 and that every totals, used and free label's text advance stays within `width() - 8`. It should also check that the free label still carries the full unabridged text from the summary.